When a document is saved while its rows name products or dishes that the catalogues no longer hold, the save asks whether to store them anyway. Today the names are looked up before the transaction that writes the document begins. A rename made elsewhere in between can therefore slip through. Once the user has said "Tak", the save also stops asking, even if different names are now missing. The save should write the rows against exactly the names it asked about. If the missing names change, the user should be asked again about the new ones.

Right now `replace` first calls `RowVersions::seeNewest`. If the request carries an `unnamedRowsQuestion` and `unnamedRowsConfirmed` is still false, it runs the look-up and then calls `seeNewest` again, so that no transaction stays open while the question is shown. Only later does it open a `TransactionGuard`, compare the stored version with `stored.version`, run `write` and commit. The look-up and the write therefore happen in different transactions. Another workstation can rename or remove a product or dish in the gap between them, and the rows get stored against names nobody was asked about. The answer is also just a boolean. After one "Tak", every later try in the same asking sequence skips the question, whatever names are missing by then.

I want the look-up and the write in one transaction. I open the guard right after `seeNewest` and ask inside it. Each NeedsConfirmation path then returns with the guard still uncommitted, so nothing is written and the transaction ends before the user sees the question. I still need to check that the guard really rolls back on destruction without a commit. The stored-version question in the middle also now runs inside that guard. The version probe afterwards reads the newest committed rows. When it differs from `stored.version`, I return the concurrent-change refusal early instead of falling out of a nested block. The commit-failure and Saved paths stay the same.

For the answer, I could keep the boolean and simply redo the look-up inside the write transaction. That would still accept names the user never saw. So the request carries `confirmedUnnamedRows`, the text of the question that was agreed to, and the rows are stored only when the look-up produces that very text again. An empty text means nothing is missing, so the save goes on whatever was confirmed. Different missing names produce a different text, and the user is asked again. In `Tries`, `confirm` stores the last question's text. `trySave` passes it along and clears it once an outcome is not NeedsConfirmation, so a later save starts over, as the existing comment says. A rename that reaches the stored documents' rows probably also moves their version. In that case the probe, rather than the look-up, may be what refuses the save.

The documentation has to follow: the `Request` comments, the `replace` description (everything after the first commit happens in one new transaction, and each question rolls back first), the `Tries::confirm` comment, and `UnnamedRows::find`, which now says it reads inside the writing transaction.

Tests should pin down three cases. A rename done on another workstation after the user confirms the first question must lead to a second question naming the new missing names, not a silent save. Confirming exactly the asked text must let the next try save. After a non-confirmation outcome, the confirmation must be forgotten. Helpers that rename in another connection, build the expected question text and list a card's catalogue rows make those cases short to write.